The input and output "browse" buttons on the main window do nothing today. Choosing a file should fill the input and output fields. The output dialog should start in the folder of the input just picked, so converting a video takes fewer clicks.

The header declares OpenDialog and SaveDialog1 as bare QFileDialog pointers, and Button1Click and Button2Click are empty stubs. To wire them up I want a dialog that behaves like the old Execute/FileName/InitialDir contract: a modal call that returns whether a file was chosen, a file name to read afterwards, and a settable starting folder. Plain QFileDialog doesn't offer that shape, and spreading exec() plus selectedFiles() logic through every handler would duplicate it. So both members become a TFileDialog declared inside mpegconv, replacing the QFileDialog forward declaration. The form builds them through factory helpers for input and output instead of new QFileDialog.

For the save dialog's folder I plan to use only what OpenDialog actually returned, not Edit1's free text. A cancelled Execute must leave the edit fields untouched. A test should pin the folder derivation from the input path, including an empty input.